Japanese text is cut into words badly when it contains katakana. Japanese writes loanwords and foreign names in katakana, for example "ブレグジット" and "ネスレ". The dictionary-based word breaking does not know these words and splits them into meaningless pieces, so such a name never matches itself across texts. A run of katakana should come out as a single word, and the rest of the text should be segmented as it is now. The aim is for names and loanwords to count as whole terms when comparing texts.

Today `unspaced_words` gives the whole unspaced run to ICU's dictionary word break iterator. The one shortcut is a run of a single character, which is emitted directly. Only pieces that ICU tags as letters, kana or ideographs are kept. The dictionary handles kanji and ordinary vocabulary, but loanwords and foreign names in katakana are usually missing from it, so they get chopped apart. Katakana is a reliable signal by itself, though: a maximal run of it is almost always one word.

My plan is to scan the run one code point at a time. A character counts as katakana if it is a three-byte sequence whose code point lies in U+30A1 to U+30FF excluding the middle dot U+30FB, in the phonetic extensions U+31F0 to U+31FF, or in half-width U+FF66 to U+FF9F. Each katakana segment goes straight out as one word. Each non-katakana segment goes through the existing logic, which I'll rename to `dictionary_words` in an anonymous namespace. It needs a forward declaration because it is defined below `unspaced_words`, which calls it. The long vowel mark ー, U+30FC, falls in the range, so "ブレグジット"-style words keep their lengthening. Excluding the middle dot lets names joined with a dot split at it.

A bad UTF-8 length of 0 must still advance by one byte. An empty trailing part is harmless, because `dictionary_words` returns early on empty input. The header comment should now say that katakana runs are single words.

Tests should check three things: a pure katakana name gives one word, mixed kanji, hiragana and katakana text splits at the katakana boundaries, and half-width katakana is grouped the same way.